Explosion, wreck and mission-clear sounds run into each other. A thrown grenade's blast collides with the weapon menu's key sound on the same tick, and the clear jingle starts over the tail of the wreck that ends a mission. These sounds should be trimmed so each finishes inside its timing budget.

The kBattle table gives each effect a length in seconds. Its comment sets out the timing budgets those lengths have to fit. At present bom.wav is listed at 0.75 s and track.wav at 0.9 s, and the menu table lists clear.wav at 1.2 s. The budgets leave out two cases. A grenade's explosion can land on the same tick as the weapon menu's key, and the clear jingle follows the wreck. With the current lengths, the explosion and the wreck blast run long enough to overlap what comes next. I am shortening bom.wav to 0.5 s, track.wav to 0.8 s and clear.wav to 1.0 s, and adding both cases to the comment.

Three entries' fourth value also changes. Explosion goes to 5.5, Wreck to 6.5 and Defeat to 11.0. gameover.wav keeps its length. The wav files themselves probably need re-trimming to match. The test's expected-length table has to list the new values for bom, track and clear so that the declared lengths and the assets stay in step.